The map surface and anything rendered from it do not agree. The surface can show items placed under its own view, with waypoints marked on the map, while the painting used for vector export goes back to fixed positions derived from the surface size. As a result an exported picture can differ from what the user sees. The painter needs a way to draw exactly what the surface shows: the items at the pixels the surface chose, in its order, then the waypoints, then the annotations. Export should produce the on-screen picture.

Today draw_shape and draw_set each work out pixels themselves. For every node or used point they call drawn_pixel against the width and height in surface_bounds. The whole-map draw walks a private for_each_drawn, which picks the building shape or set, else the selected items of shape_list. So the painter alone decides where things land. That is fine for the plain fitted view. Once the surface keeps its own view, with positions already computed in a surface_layout and waypoints held with them, the painter has no way to honour it, and export ends up repainting from scratch.

I will split the positioning from the drawing. draw_shape_at and draw_set_at take a span of pixel_pos, one per node or point. The existing draw_shape and draw_set become thin wrappers that compute drawn_pixel positions and delegate, so callers that pass a surface_bounds behave as before. I will add a second draw overload that takes a surface_layout. It draws the items where the layout placed them and in its order, then the waypoints, then the annotations. Waypoints get draw_waypoints, a small dark square of waypoint_dot_size centred on each pixel. I am not going to make the layout carry a painter callback, because keeping the layout as plain data lets the surface and export share it.

The selection logic for drawn items moves into drawn_items.h so both overloads, and probably projection, use one rule. Edge cases to handle: an empty pixel span draws nothing, and a one-node path draws a point. Tests should check that the wrappers match the old output, and that a layout's order and pixels are used unchanged.